There is currently no way to duplicate a battle in the middle of a run. We want to take a running battle between updates and get an independent copy that carries on exactly as the original would: the same objects, the same update order, and the same results from name lookups, squad-leader and general lookups, and the leader grid. The copy must also go on behaving the same as objects are added and erased. This matters for branching a simulation or checking determinism. When an exact copy can't be produced, the request should fail cleanly rather than return a copy that quietly diverges.

Today the object manager keeps its objects in an unordered_map registry keyed by name, plus a pending vector for objects added during a frame. The order view tracks the registry's walking order, and the update order follows it. The serial indexes for squad leaders and generals, and the leader grid, hold raw GameObject pointers into these containers. Nothing can be copied: GameObjectManager, GameObject and Sprite are all non-copyable. That is right, because a plain memberwise copy would leave every cross-pointer aimed at the original battle.

The hard part is the registry's order. If I simply emplace the copies into a fresh map, the walk order depends on the bucket count and the insertion history, so the copy would update objects in a different order and drift. I will rehash the new map to the original's bucket count when that count is greater than 1. Then I insert the copies in reverse walking order. With this library's hash table, each insert lands at the front of the walk, so the walk and every bucket come out matching the original, and later insertions and erasures behave the same too. The language does not promise this. So afterwards I check that the bucket count matches and that the walk, mapped through the remap, matches the original element by element. On any mismatch the copy returns null, and so does any object whose CopyFor fails.

Pending objects are copied in order into pending and pendingByName, and each one is recorded in the remap. Only after every object exists can the leader handles be remapped. The same goes for the order view, the two SerialIndexes and the leader grid, each rebuilt through the remap with its own CopyFrom. The header also needs a default constructor now that the copy operations are deleted, the private helpers, and the Registry alias taken from RegistryOrder. Battle::Copy builds the rest of the battle and hands the copy in.

Tests should pin down several things. The copy's registry walk equals the original's under the remap. After a run of adds and erases on both, the walks still agree. Pending objects survive the copy and are registered on the next update. A battle whose objects cannot be copied yields null. Stepping the original and the copy side by side should give identical fingerprints.